When a left content inset covers part of the PDF viewer, for example a side panel, form fields placed by tapping are still centred on the whole viewer and fit-to-width zoom uses the full width. New fields can end up half hidden behind the panel. They should be centred and kept within the part of the viewer where pages actually show.

Right now the tap handler passes view()->bounds().size and contentOffset() to ZKNewFieldPlacement::tappedFrame. The comment in the placement header describes centring on "the viewer", and applyZoom fits the width to scrollView_->bounds().width(). Once the scroll view has a left content inset, the visible room is narrower than the bounds and starts further right than the content offset. The frame therefore lands left of where the user is looking. I could shift the frame inside tappedFrame using an inset parameter. It is simpler to keep tappedFrame generic and hand it the visible size, which is the bounds minus the left inset and clamped at zero, and the visible origin, which is the offset plus that inset. The header comment then needs to speak of centring in and keeping within that room, and to say that `contentOffset` is its top-left corner.

The zoom fit should use the same visible width, so pages fill the room. Setting the inset needs to re-run applyZoom. Tests should check that a tapped field's centre X matches the middle of the inset region, and that with zero inset it behaves as before.